The optimiser refuses to start when the base vehicle already fails one of the requirements. An engineer often wants exactly the opposite: "make this vehicle meet these limits." The search should start from such a base and say which requirements it fails. When no candidate turns out feasible, it should report the one that came closest. It should also honour the CO2 factor used for the figures.

Today checkBase evaluates the base with its gear schedules made. It stops with a FatalStop if the base run does not complete, which is right, because there are then no figures to compare against. It also stops when firstFailed finds any requirement the base numbers miss, and that is what blocks the "fix this vehicle" use. I drop that second stop and keep only the stop for an incomplete run. I add a requirementsFailed helper that returns the indices of every failed requirement, in order, so the result can carry them in a new field, baseFailed. Because checkBase no longer compares numbers against requirements, it stops needing the columns argument, and callers must drop it. Its callers still need a look.

When nothing is feasible, reporting only the requirement failed first most often says little about which design to try. I add an optional closest field: the complete trial with the smallest summed shortfall, with the earliest winning ties because the comparison is strict. Incomplete trials are skipped, and if there are none, closest stays empty. SearchOptions also gains a FigureScope so evaluations use the chosen CO2 factor. Tests should pin down that a failing base still runs and lists its failures, and the choice of closest including its tie-break.